The settings class, the INI-file reader it builds on, and the option helpers of the main window all live in the global namespace. Meanwhile the interfaces and platform code they use sit in `fb`. Move this code into `fb` too, so that project symbols do not leak into the global namespace and `fb::` prefixes are not needed inside the project's own code.

Today `CSettings` is declared at global scope. Its constructor takes `fb::IProfile&` and `fb::IProcessInfo&`, and it derives from `CIniFile`, which is also global and qualifies `fb::ProfileWrite` and `fb::IProfile` throughout. The stored-options header is similar. It forward-declares `IRegistry` and `IProcessInfo` inside `fb`, then closes the namespace and declares `LoadOptions` and its siblings globally.

I wrap each header and its source file in `namespace fb`. This means the existing anonymous namespaces, such as the `kSettings` table and `Locate`, end up nested inside it. Once inside, I drop the now-redundant `fb::` qualifiers. I could add a using-declaration instead, but that would still leave the classes global.

Behaviour does not change. Callers outside `fb` have to qualify the names. In `main` that means `fb::CSettings`, `fb::CSwiftlaneApp` and `fb::res::ApplicationIcon`, which shows that the app class and the resources are probably moving as well. Every other call site and test still needs a look. Out-of-class definitions must sit inside the namespace or be qualified with `fb::`, or they will not match their declarations. A test only needs to check that everything still builds and links, with settings loaded and saved exactly as before.